Two spots in the content-bounds code put a conditional and its statement on one line. Everywhere else nearby, the body of an `if` that controls a long call sits on its own line. These two should match so the file reads the same throughout and diffs stay clean.

In Collector::add, the first-point case writes the `if (!b_)` test and the Bounds assignment on the same line, and an `else` block follows. In contentBounds, the image loop puts its selection test and the long addBox call on one line. The bracket loop just below already puts its addBox call on the next line. The mixed style makes the if/else in add harder to scan. The image line is also long next to its neighbours, which probably means the formatter's settings were not applied here.

The fix is only to move those statements onto their own indented lines. I am not adding braces or changing any condition. The finite-value guard, the min/max updates and the selection checks all keep their current logic, so the bounds come out the same for every input. No new test is needed. The existing bounds tests should still pass unchanged, and that is the real check.